Tests that use the config-window fixture cannot answer a real QMessageBox that the code under test opens. The fixture's watchdog finds any such box and rejects it with a warning, so a test cannot press a chosen button on it. Tests need a way to act on a real modal box and press a named button on it, while unexpected boxes are still caught and closed so that no test hangs.

Today the fixture starts a 50 ms watchdog timer. On each tick it takes whatever QMessageBox is the active modal widget, logs "unanswered message box" and rejects it. That keeps a stray box from blocking a test, but it also closes a box the test wants to drive, often before the test can reach it. So I need an opt-in way to drive a box. Each pending request bumps a counter, and while that counter is above zero the watchdog leaves boxes alone. The request polls every 10 ms for a visible modal QMessageBox, then stops and deletes its own timer and runs the caller's action. I parent that timer to the watchdog so it goes away with the fixture if no box ever appears. I poll rather than use a single-shot because the box opens inside a nested event loop at a time the test cannot predict.

Edge cases: an action that fails a QVERIFY part-way returns early and leaves the box open, so afterwards I reject it if it is still visible, and only then lower the counter. A small answer helper looks up the standard button and clicks it, and it fails cleanly with "no such button on the box" if the box has no such button. Tests should check that the chosen button's result reaches the code, and that an unhandled box is still rejected by the watchdog.